The chain tests each carry their own small temporary-directory helper. It is a class that calls mkdtemp on a hard-coded /tmp pattern, ignores failure, and removes the tree when it goes out of scope. That duplicates scratch-directory handling that the test suite probably already has or needs in shared form. It also ties these tests to /tmp and gives a confusing failure if the directory cannot be made. I want these tests to use the suite's common temporary-directory support, so scratch handling lives in one place and behaves the same in every test file.

Right now the anonymous namespace in this test file defines ChainDir. Its constructor fills a "/tmp/cosmos-chain-test-XXXXXX" buffer with mkdtemp and stores the result in a std::string without checking for null. Its destructor calls fs::remove_all on that path. Its Sub method creates a named subdirectory on demand and returns the path as a string. The KeyFiles and Chains tests use it to make the "b", "full", "inc1", "inc2" and "inc" directories. The class is test plumbing that belongs in a shared place, and the unchecked mkdtemp would leave a bad m_path if creation ever failed.

My plan is to include TempDir.h and use the shared TempDir instead. The only piece specific to these tests is the lazy subdirectory, so I keep that as a free function, Sub(root, name), rather than wrapping or subclassing TempDir. It calls fs::create_directories on root / name and returns that path. This depends on TempDir supporting operator/ with a string and on the result converting to std::string. I still need to check TempDir.h for both, since the function's return type of std::string relies on that conversion. Once the class is gone, <cstdlib> is no longer needed here. <filesystem> stays for create_directories.

Each test's call sites change from root.Sub("x") to Sub(root, "x"), and the test bodies stay as they are. Cleanup moves to TempDir's destructor. I should confirm it removes the whole tree recursively, as fs::remove_all did, because the tests write key files and manifests into nested directories. Calling Sub twice with the same name stays harmless because create_directories tolerates an existing directory.

No new test is needed for this. The existing tests show the refactor is right if they still pass and the chain checks see the same directory layout as before.